On Linux the program plays sound only through SDL2. We also want to drive PulseAudio directly when it is available, because that output can report how much sound is still queued ahead of the listener. When PulseAudio cannot start, playback should still work by falling back to SDL2 rather than going silent. The fallback belongs to the platform layer, so an entry point can name two outputs in order of preference.

Today the audio output is a single AudioOutputApi that setAudioOutput installs, and a null becomes the silent default. Main installs sdl2AudioOutput outright. I want it to prefer pulseAudioOutput and use SDL2 only when Pulse's open reports a failure. Open returns a string that is empty on success, so a composite output can try first, then second, and return the second's reason if both fail. A composite is better than having main probe each backend itself, because setAudioOutput takes one pointer and the caller opens it later. The composite has to remember which backend actually opened so that close reaches that one. A null close would be pointless when nothing opened.

I keep one static Fallback pair, since a program installs one output. Each call to fallbackAudioOutput overwrites it and returns the same fallbackOutput. A null in either slot becomes silentOutput. open clears the remembered backend before it tries again, and close clears it after. The header gains the declaration, along with pulseAudioOutput and the new queued hook in AudioSink. Tests should pin down that a failing first leads to second being opened, that close reaches only the backend that opened, and that null arguments act as silent.